A few lines in the fiscal printer code and its receipt trace tests don't match the project's formatter output. Some run past the column limit, others are wrapped differently from what the formatter produces. Running the formatter then rewrites files nobody meant to touch, which clutters reviews. The sources should be formatter-clean, with behaviour unchanged.

In FiscalPrinter::start, the OpenService call with its argument list and the "!= 0" comparison sits on one line that is longer than the formatter allows. In sellReceipt, the PrintRecTotal check is wrapped by hand, breaking inside the failed(...) call rather than where the formatter would break. The receipt trace tests have the same drift. Some ASSERT_EQ and EXPECT_EQ lines are too long, and some are split where the formatter would join them. The cause is probably hand edits made without running the formatter afterwards.

I want whatever the formatter itself emits, not a hand-tuned layout. Otherwise the next formatting run undoes the work. That means the odd-looking split before the trailing 0 in start(), and the init-statement in sellReceipt broken right after "auto e =". No logic changes. Every call, argument, literal and return message stays the same, including "OpenService failed" and the expected trace strings with their Cyrillic text. No new test is needed. The existing receipt trace tests should pass with only their layout touched, and a formatter check over these files should report nothing.